In flowing layout, a line that breaks into many separate text pieces is turned into that many columns. One line of 60 pieces becomes a 60-column section, which is nonsense in the output and unusable in a word processor. Such lines should come out as a single paragraph. Lines of a few genuine columns should still be laid out as columns.

AddLineGroup takes each group of same-line pieces and hands it to MergeIntoSection, or to a new CRtfSection, which treats each piece as a column. Nothing caps the piece count. So a scattered line, such as the malformed page in the FlowingLayout test, can produce a huge column count like \cols60. Real documents never have that many columns. Word processors allow a few dozen, and columns that narrow would wrap every word, so past a small count the pieces are clearly not columns.

I'll add a limit of 12 pieces. Above it, I join every later piece into the first with JoinInto, then reset the group to hold only that host. The rest of the flow, StartsNewSection and merging, then runs unchanged on a one-piece group. Doing this before the section logic is simpler than teaching the column code to refuse. Exactly 12 pieces still become columns. The test should check that the malformed page produces no \cols60 while its text is kept.